The watch code names its constants with a leading "k" (kChangeMask, kFolderMask). Elsewhere in the project, constants are being written in upper snake case, such as actor::DEFAULT_MAILBOX. Having two styles makes the code harder to read and to search. This file's constants should follow the upper snake case convention like the rest of the project. Behaviour must not change: the same inotify events are watched for the root and for every folder in the tree.

This file defines two file-scope constexpr masks. kChangeMask combines IN_CREATE, IN_CLOSE_WRITE, IN_ATTRIB, the two move events, IN_DELETE and IN_DELETE_SELF. kFolderMask is kChangeMask plus IN_ONLYDIR and IN_DONT_FOLLOW. WatchTree::watch_root_folder picks kChangeMask for a file root and kChangeMask | IN_ONLYDIR for a folder root. watch_folder_tree passes kFolderMask to inotify_add_watch for each folder it pops from its pending list. Nothing is wrong with the values. The only problem is the "k" prefix, which is out of step with the upper snake case used by names like actor::DEFAULT_MAILBOX and by the same kind of renaming in the monitor, HEIF and JPEG code.

I am renaming them to CHANGE_MASK and FOLDER_MASK and updating every use in this file. There are four references: the definition of the folder mask, the ternary in watch_root_folder, and the call in watch_folder_tree. The expressions and bit sets stay exactly as they are. The comments above the masks describe behaviour rather than names, so they stay too. Both constants are local to this translation unit, so other files probably do not refer to them. A project-wide search for the old names is still worth doing before finishing.

One thing to check is that the new names do not collide with a macro. Upper snake case is the usual macro style, and the inotify or system headers could in principle define something with the same name. A clean build settles that. No new test is needed, because the masks are unchanged. The existing watcher tests passing unchanged is the evidence that creates, close-writes, moves and deletes are still reported.